When Glyphmux.ini cannot be read, the reader hands back a bare Qt error code and sometimes an errno. The read-error errno may not even belong to the failed call. Saving and backups report failures in yet other shapes, one of them fixed Italian text. Every caller must rebuild a message on its own. I want read, save and backup failures described the same way: what went wrong, on which file, and why in readable text, so users get consistent, accurate messages.

Right now `readGlyphmuxIniFile` fills `fileError` and `osError`. When `openRegularFile` fails it stores `opened.error` and a generic `QFileDevice::OpenError`. When `QFile::open` on the descriptor fails it stores only `file.error()`. After a failed `read` it takes `errno`, which by then has probably passed through Qt calls and may be stale. The saving side does the same job with free-form strings. Rather than adding yet another errno field, I'll use the shared `FileError` that the save and backup code are moving to. It holds a kind (Open, Read, NotRegular and so on), the path, the Qt error code and a message. Here the message comes from `qt_error_string(opened.error)` when `openRegularFile` fails and from `file.errorString()` otherwise. For a non-regular file it stays empty, because the kind already says what happened.

The mapping to `IniReadError` keeps its meaning. A non-regular file or ENOENT still gives NotAFile and everything else gives CannotRead. I test ENOENT without also checking for `CannotOpen`, assuming that is probably the only failure that carries it. I should confirm that in `openRegularFile`. The header drops `<QFileDevice>` and the two old fields for a single `file` member. Every caller that read `fileError` or `osError` needs a look. Tests should pin the kind and path for a missing file, a folder, a fifo and an unreadable file.